The test helper that writes WAV tones can only make a 440 Hz tone. We need to check that converting a file to the output rate adds no mirror images or folded-back tones, and that needs tones at chosen frequencies, near and above the band edges.

Right now WaveSpec holds the rate, the channel count, the sample format, the length and the two channel amplitudes. Both generators, WaveBytes and WriteTone, hard-code 440.0 inside the sine. A 440 Hz tone is far below any band edge, so it puts an image or an alias from the rate converter, which is about to become a library resampler, only at fixed places and never near a band edge. I'll add a frequency field that defaults to 440. Every existing caller uses designated initializers or the defaults, so none of them changes behaviour. Both generators will read spec.frequency instead of the literal. I'll also update the header comment so it says the tone is 440 Hz unless told otherwise.

I'm not adding any checks on the value. A tone above Nyquist would fold back, and a test meaning to build an aliasing case can choose one. The new decoder test should write one-second float mono tones at 22050 and 48000 Hz and decode them to 44100. It should then measure the tone and the unwanted frequency and require the wanted tone to keep its level, with its image at least 70 dB below it.